The updater checks that a downloaded artefact carries a valid signature, but nothing ties that signature to the release it is offered as. A genuine artefact from an older release could be listed in the manifest under a newer version, or offered for a different platform, and it would still be accepted. Releases should instead be signed with a trusted comment naming their version and platform. The updater should keep an artefact only when these match the offered release and this platform, and otherwise report clearly what differs.

Today `parse_manifest` reads the manifest entry for the platform, strips a leading "v" from the version inline, and validates it with `parse_version`. The updater's `download_verified` only checks that `update::verify` succeeds and then keeps the bytes. The version and platform come from the manifest alone, so the signature says who published the bytes but not which release they belong to. minisign's trusted comment is covered by the signature, so I can use it to carry that tie. I plan to have the updater use the comment that `verify` yields. Whether `verify` already returns it needs a look.

I'll add `check_signed_release(trusted_comment, offered, platform)` next to `parse_manifest` and declare it in the header, documenting the `minisign -t "version:0.2.0 platform:linux-x86_64"` form. The comment is read as space-separated "name:value" fields, and the first field with a matching name wins. A field counts only when the character right after the name is a colon, so "versions:…" is not taken as "version". Empty pieces from doubled spaces are simply passed over. A leading "v" on the signed version is ignored, the same as in the manifest. To keep the two in step, I'll move the stripping into a shared helper, `without_v`, which `parse_manifest` uses as well.

If either field is missing, the check fails with one message. A mismatched version or platform gets a message naming both the signed and the offered value. In `download_verified`, the check runs right after verification and before the bytes are stored in `u.verified`. Tests should cover:
- a matching comment passing, with and without "v";
- each field missing;
- a version mismatch and a platform mismatch, with their texts;
- a prefix-named field being ignored;
- the first of two duplicate fields deciding.